An audio track and the group that shares its demuxer currently call each other. The track's seek hands itself to the group, activation on demand reaches back into the group to open the demuxer, and the group reaches into the track's private internals through friendship. Where a track stands is also kept twice: as a separate "next sample" count and as the start of its carry-over of decoded samples. Every step that decodes, drops or seeks has to keep these two in step by hand. The group should be the only thing that moves tracks, through a narrow, documented set of calls. A track's position should be a single value that cannot drift from the samples it holds.

Today AudioStream declares AudioTrackGroup a friend and keeps everything the group uses private. That includes Activate, ForwardTo, ParseTo, PrepareLanding, LandAndParseTo, CanForwardTo, Deactivate and ResetForReopen. The dependency also runs the other way. Seek forwards itself to m_Group->Seek({self}, t), and EnsureActive calls m_Group->Open(). So a host call can enter the group through the track, and the group can then re-enter that same track. That makes it hard to say who is in charge at any moment.

The position problem is separate. TrackPlace holds nextFileSample, which is documented as the sample count of the first sample in the carry-over, and next to it leftoverStart, leftoverBytes and leftoverSamples over m_LeftoverBuffer. Refine writes nextFileSample directly. FillAudio, TakeFromCarryOver, DropFromCarryOver and ClearCarryOver move the buffer side. RestartCount and LearnFirstFramePts reset the carry-over and the count by hand. Any path that changes one value and forgets the other leaves the track delivering samples under the wrong time.

My plan is to move the carry-over into a queue that owns both its samples and the file sample at its head. ResumeSample and HostSample then read Head(), and only the queue can change it. ParseTo takes the decode count explicitly, and Refine returns the corrected count instead of storing it, so there is no second copy of the position. PlaceFrame replaces FillAudio and the silence helpers. It writes into a host block only while nothing is waiting, and queues the rest. TakeWaiting drains the queue first.

For the group side, I could have kept the friendship and just removed the back-calls. But documenting a public surface makes the contract visible. The group asks Aim for a file sample, places the track, and reads Reached. Delivery is split into BeginBlock, AskedPastTheEnd, FillBlock and FinishBlock, so FillBlock can stop when the track's packets were lost. The group re-places the track and calls FillBlock again, and the track never calls the group in the middle. Seek moves into the group accordingly. The single-track Open calls m_OwnGroup->Open() and then checks IsActive(), and EnsureActive goes away.

Some edge cases need care. When Aim is asked for a time at or past the duration, it drops everything queued, sets pastEnd and returns kResultEndOfData, so the track answers the end until the next seek instead of resuming from where it stood. LearnFirstFramePts must clear the queue at 0 and then place the first frame with no block, so that frame is still delivered. ApplyOrigin forwards when the head lies before originFileSample. The old leftover buffer held two seconds of samples, and the queue is configured for 2 * m_SampleRate to begin with, since a parse keeps at most a frame beyond its target. channelLayout appears unused, so I drop it. SampleBuffer and its non-zeroing allocator leave this header, and m_ConvertBuffer probably gets them from the queue's header.

AudioTrackGroup has to be rewritten against the public calls instead of private access, and its seek and read paths probably need checking for the lostPlace retry loop. Tests should pin down the following. The first decoded frame is delivered after opening. HostSample after a seek matches the asked time, or Reached reports the actual time. A seek past the end answers end-of-data, and the next read does too. Gaps in the stamps still come out as silence at the right place. The anchor correction from Refine shifts the queue head as it shifted nextFileSample before.